The band view redraws its entire background (gradient, grid, frequency labels) on every timer repaint, even though that background only changes when the view is resized. This makes the editor costly to animate in the software renderer. The unchanging background should be drawn only when needed, with the moving picture redrawn on each tick, and the result on screen should look exactly the same as before.

Right now BandView::paint draws everything in one pass on every timer repaint. That covers the row-by-row gradient, the grid lines and axis labels, then the spectrum, lane separators, lanes and crossovers. The background depends only on the size, so repainting it 30 times a second wastes time. I'm splitting paint into two parts. The static part moves into an opaque child that is buffered to an image, so the framework keeps its pixels between ticks. The moving part goes into a second child above it and below the knobs and buttons.

I'm not caching a background image myself inside paint, because setBufferedToImage already handles rebuilding on resize. Both children need to ignore mouse clicks so the handles and knobs still get input. They must also be added before the knobs so they stay underneath, and resized to the local bounds.

The header logo repaint can also shrink to the animated width, and that width is measured once. A test should show that repainting only the requested regions, tick after tick, gives the same pixels as a full repaint. It should cover host parameter changes and two window sizes.